While a message box, input box, file dialog or folder dialog is open, the runtime does not know which line of the program opened it. Anything that reports the program's position during the box's modal loop, such as an error raised from an event handled meanwhile, shows a stale line. Callers currently have to note their own line before opening a box. Boxes should record their caller's line by themselves. Boxes should also hand the keyboard back to the window that owned them. A memo keeps its CR LF line breaks. The folder dialog rejects a typed name that is not a folder and stays open.

Today the dialog entry points in this header (GETFILE, GETFOLDER, inputBoxEx, INPUTBOX, MSGINFO, MSGSTOP, MSGEXCLAMATION, MSGBOX, MSGYESNO) take only their visible arguments. Each one runs a modal loop, and during that loop other events run. The runtime has no idea which line of the program is waiting on the box. Some callers work around this by calling rt::noteLine(std::source_location::current()) before the call, as startDesigner and startEditor do before NUEVADBF and EDITARDBF. That is easy to forget, and a note made before the call can be overwritten by whatever runs inside the loop.

The fix I want is a trailing std::source_location parameter defaulted to std::source_location::current() on every dialog function. The default argument is evaluated at the call site, so each caller's line arrives for free, and no call site has to change. In the implementation, each function then holds that line for its whole duration via the hold helper from rt/proc.h, so the caller's frame sits on the line of the call while the loop runs. I prefer this to spreading noteLine calls across callers: it covers every caller at once, and the explicit notes in the two start functions can go. The parameter has to come last so existing positional arguments keep their meaning. For GETFOLDER that means a new invalidName argument goes before loc. That argument is the text shown in an error box, titled like the dialog, when the typed name is not a folder. Its default is a Spanish caption constant. The file dialog needs Qt's own dialog rather than the native one so it can carry a read-only check box, whose caption I also keep as a constant here.

Two related behaviours change in the implementation. First, boxes get their owner from boxOwner instead of QApplication::activeWindow. The old giveBackFocus helper goes away, and returning the keyboard to the owner becomes part of the shared box handling. Second, the multi-line input box converts CR LF to its own line breaks for display and back to CR LF on return. If the text is left unchanged, it comes back byte for byte, so lone CRs or mixed endings survive.

A test should open every kind of box over a window whose second text box has the focus, close each box with Escape, and then check two things: the owner window is active again, and that same text box still has the focus. The kinds are input, memo input, information, stop, yes/no, file, folder, and the error box with the program going on. The memo case should use CR LF text. Another test should probably check that the line held during a box is the caller's line.